The gob-to-layout conversion can only be run against files on disk: one call opens the gob, reads its objects, computes the reference point and writes the layout file. That leaves no way to feed it bytes held in memory, so it cannot be fuzzed or tested without temporary files. I want the reading of a gob's objects and the writing of a layout to work on an already open reader and writer, with the file-based conversion behaving as before. Then a fuzzer can check that these readers agree and that a written layout reads back.

Today ReadGobObjects takes a path, opens an io::FileReader itself and only then reads the header and first directory entry. Gob2Lay likewise creates its io::TextWriter from a path and prints the "V1.0" reference line and one line per object straight into it before Close. Since the file handling and the format logic sit in the same functions, a harness has to go through the filesystem. The reader and writer are gaining memory-backed modes, OpenMemory and CreateInMemory, so the natural split is at the open call. The path-based functions keep opening the file and then hand the open object to an overload that does the real work.

For reading, the new overload takes an io::FileReader& and clears the output vector itself, so a caller that reuses a vector gets only this gob's objects. A memory buffer shorter than header plus entry still reads as zeros past its end, which the existing comment already relies on. For writing, WriteLayout receives the writer, reference and objects and returns out.status() instead of closing. Closing stays with whoever created the writer: Gob2Lay still returns out.Close(), which probably reports any earlier write failure too. That is worth a check. Lay2Mis needs the same split into WriteMission, and ReadLayoutFile needs a ReadLayout that takes a TextReader, so the round trip can run entirely in memory.

A fuzz target should pin down three things. ReadGobObjects on arbitrary bytes never fails and never returns more than kMaxLayoutObjects. It agrees with ReadEntryObjects as far as the first list goes. And a layout written from objects whose names hold no comma, line break, 0x1a or space reads back with the same count and names.